Asking drive labels ahead of time at start-up should spare the first window the wait for a network mount that does not answer. Today a window that asks again waits a full deadline, even when the question has already been pending a while. Each question should have one deadline, however often it is asked.

Today volumenFragen finds or creates the pending question for a mount. If the question is unanswered, is not new, and is older than frist, it gives up at once. Otherwise it waits until jetzt + frist. So a question started in the background and asked again by a window before its deadline ran out is waited on for a whole new frist, measured from the second call. Asking ahead then saves nothing. I want the wait to run to gestellt + frist instead. One condition then covers both cases. A hung question past its deadline returns immediately because the deadline already lies in the past. A question asked ahead is waited on only for what is left.

The caller that asks ahead passes a zero frist. For a new question, gestellt is probably about jetzt, so that call returns straight away. The interface needs a default-empty method to ask ahead, the Linux drives must implement it, and main must call it before the windows are built. A test should pin down three things. A hanging mount asked ahead, then asked again after part of the deadline, returns after only the remainder. A question past its deadline returns nullopt without waiting. An answered question still returns its answer.